When a FAT16 volume's root directory does not fill a whole number of sectors, the engine misplaces the data area. It rounds the root area's sector count down, both when guessing the FAT type from a boot sector and when deriving the volume layout. As a result the cluster offset lands inside the root directory, so reads and writes hit the wrong sectors. A partial root sector still belongs to the root, and the clusters should start after it.

Today `fat_boot_derive` computes `qwRootDirSectors` for FAT16 as nRootEntries·32/bps with integer division, and `qwClusterOffset` is root offset plus that count. With a root entry count whose bytes are not a multiple of the sector size, the last partial sector is dropped. The clusters then begin one sector early and overlap the root's tail. `fat_boot_guess_type` has the same flaw: `firstData` adds nRootEntries/entriesPerSector truncated. That slightly overestimates the data length and hence the cluster count it uses to tell FAT12/16/32 apart. I'll switch both to ceiling division, adding divisor minus one before dividing. That matches how formatters reserve the root area. I'll keep both sites in the same form so the type guess and the derived layout agree on where data begins. Rounding only at one site would let a count near a type threshold be classified one way and laid out another.

In guess_type, entriesPerSector is already forced to at least 1, so the ceiling is safe. In derive, bps is probably validated earlier, and that still needs a look. The common 512-entry root is an exact multiple of 16 entries per sector at bps 512 and does not change. A test should build a FAT16 volume with an odd root entry count, such as one not divisible by 16 at 512 bytes per sector. It should check that `qwRootDirSectors` rounds up and that file data read from clusters matches the builder's manifest. It should also check that volume creation places clusters where derive expects them.